The set-up dialogs that send live values (two-, three- and four-way servo, return time) check only once, as they open, that a ZR module answers. If another device is plugged in while such a dialog is open, later slider moves, chosen positions and Enter still send it live values. Each live value should go out only after the ZR module is confirmed to answer. The first time another device answers, the user should be told once, and nothing more should be sent while the dialog stays open. This must hold even if the user keeps dragging while that message is showing.

Today `LiveSetup::send_first_value` sets `live_` from `target_answers(s_)` once and sends the first value with selector 1. After that, `send` checks only `live_`, the byte range and that a link exists, then calls `send_live_value`. Nothing notices a device swapped in after the dialog opened, so it receives every later tick's value. The fix belongs in the shared base: the check has to run before each value, not only at opening.

In `send` I will call `identify_target(s_, WriteTarget::ZrModule)` before every value and send only on `DeviceAnswer::Target`. On `DeviceAnswer::Other`, `live_` goes false for good. The identify step is what tells the user (m731), so clearing `live_` keeps that message to one per dialog. `send_first_value` uses the same call, so the first value is checked too. I will move the byte check into a small helper so both places share it.

The hard part is re-entry. The message box behaves like a modal one, so events keep running while it is open, Timer1 can fire again, and the user can keep dragging. Without a guard, a second tick would start a second identify and could show a second m731, or send before `live_` is cleared. A `checking_` flag covers the check in progress. If it is set, or if `link->busy()`, the tick restarts Timer1 instead of sending. The newest value then goes out later, which fits the existing "only the newest waits" behaviour. Once the check returns Other, the restarted tick finds `live_` false and returns without asking the unit anything.

The existing test cases for the four dialogs are a lambda array inside one test. The new test needs the same list, so I will lift it into a `live_dialogs()` member whose lambdas capture `this` and use `s` directly. I will also replace `QTRY_COMPARE_WITH_TIMEOUT` with a gtest-friendly `live_count_after(n, timeout)` built on `wait_until` from platform/waits.h. The QtTest macro probably does not report failures properly through gtest, and an `ASSERT_EQ` can carry the dialog name. An `asked()` helper lists what the simulated unit received, so the test can check that no live value is even requested.

The new test runs for each dialog. It opens the dialog with the module attached, drags, and confirms "2:120" arrives. Then it swaps in device 27 and clears what the unit received. It installs a prompts object whose message box drags the slider to 135 and waits 800 ms before answering, so the drag lands while the box is open. After a drag to 130, the test pins down that nothing containing "EWM" was asked of the unit and no live value arrived. It also checks that m731 appeared exactly once and every scripted answer was used. Later, a drag and a click on the last position must ask the unit nothing at all and add no second m731. The test restores `s.services.prompts` at the end of each pass.

The header comments need updating to match: the class comment now says each value goes out once a ZR module answers, and the comments on `send_first_value` and `live_` should reflect the check before each value. I still need to confirm that `link->busy()` exists on `ProgrammerLink`. I also need to confirm that a missing answer at opening has already been reported by the link, so `send_first_value` does not add a message of its own.